The X11 key test only checks Escape, a letter, Up, F1 and shift+b. Nothing confirms that a control combination or Return typed on a real X11 window reaches the program correctly. Ctrl+C should arrive as byte 0x03 and Return as a carriage return, "\r". Programs depend on both keys, so real keyboard input needs to show it.

The Keys test in DisplayX11Child focuses the window with xdotool and types "Escape a Up F1 shift+b" with a 30 ms delay. It then calls display_update and drains display_read_key until it has five keys or ten seconds pass. Finally it compares the keys with "\x1b", "a", "\xffH", "\xff;" and "B". Control keys and Return are not tested. They matter because they come through differently from plain letters. With ctrl held, SDL probably sends no text-input event, so the key-to-code mapping has to produce 0x03 from the key event itself. The dummy-display tests push synthetic SDL events, so only this child test checks what a real X server and keysym translation deliver.

I'll add "ctrl+c Return" to the same xdotool command and raise the loop's stop count from 5 to 7. The expected list gets "\x03" and "\r" at the end. The ten-second deadline stays as it is. The check is an exact vector comparison, so a dropped key, a wrong code or a wrong order all fail. The loop stops once it has seven keys, so any stray extra keys after that would not be caught. If key_code_for_event does not already map these keys this way, the mapping still needs a look.